When saving a data file on a network share (SMB), the save fails whenever another PC has the file open, even briefly. The user only sees the generic "could not replace the file" message with a system reason. The message should instead explain that another PC has the file open, that the original file is unchanged, and that the user should try saving again shortly.

ReplaceFileAtomically writes the bytes to a temporary file beside the target and renames it over the target. If that step fails, it saves errno, removes the temp file and throws DataFileError with "ファイルを置き換えられませんでした" plus SystemReason(err). On an SMB share the rename is refused while another PC has the file open, even just to read it. That probably shows up as EBUSY or ETXTBSY, and the system text for those codes does not tell the user what to do.

I'll check err for those two codes before the generic throw and throw a DataFileError in plain Japanese instead. The message says another PC has the file open, asks the user to save again after a while, and confirms the original file is untouched. I'm not adding a retry loop here. A save that fails cleanly and explains why is easier to reason about, and the open-file conflict may last.

Every other errno keeps the existing message. The header comment for WriteFileAtomically should mention this case. A test should check that EBUSY produces the new message, but forcing the refusal needs a real share, so this is probably hard to test locally.